When a project copies a file into the top folder of the drive, and that file has the same name as the per-drive device log, saving the log afterwards overwrites the copied content. The project's file should stay as it was copied. The log should be skipped, and the main log should say why.

Right now ThreadDone calls SaveDeviceLogOnDrive whenever the job copied, there is a project, Settings().LogToDevice is on and the drive is still online. It never checks whether the log's name, DeviceLogFileName(FProject->FProjectTitle), is also a name the project itself writes to the top folder. If it is, the log replaces a file that was just copied. I am keeping the existing condition as saveLog and adding a check with PlansTopFolderFile. That function compares the derived path of each source item that is not omitted with the log name, ignoring case. On a match I write a message to the main log naming the drive and the file, then call AfterJob(eject) just as the skip path already does, so ejecting still works.

The copy thread applies the same rule by clearing FDeviceLogName, so the thread and the frame must agree on the check. Omitted items must not count, and the match has to ignore case. Tests should cover three cases: a planned top-level file named like the log stays unchanged and the message appears; a file of that name in a subfolder or an omitted item does not block the log; and with eject set, the skip path still ejects.